Progressive JPEGs that are decoded pass by pass redraw the whole picture for every scan. A stream that stays just under the scan limit, say a megapixel image with a few hundred repeated refinement scans, therefore forces hundreds of full-image redraws. The amount of work spent drawing intermediate passes should be capped, and the final picture should still come out complete and correct.

Today the loop in DecodeJPEG's progressive branch calls jpeg_start_output for every scan until jpeg_input_complete reports done. Each of those passes produces output_width × output_height pixels. kMaxScans limits how many scans there are, but not the product of scan count and picture size. Repeated refinement scans that the library only warns about can inflate the number of passes, and the total redraw work then grows far beyond what the image size alone suggests. I want to keep a running total of pixels drawn across passes. Once that total goes past a budget of 1<<28, I stop showing passes and call jpeg_consume_input in a loop until it returns JPEG_REACHED_EOI or JPEG_SUSPENDED. Then I break out, so the code after the loop renders the last pass with all the data already taken in. I prefer this to lowering kMaxScans because legitimate streams with a moderate number of scans keep their pass-by-pass display.

The per-pass size is computed as int64 so the multiplication cannot overflow. The test should check that 1100 repeated scans are still refused with code 41, and that a single extra scan only produces a warning. It should also check that a 1024×1024 stream with 300 repeated scans decodes completely at full size, even though drawing every pass would exceed the budget. The test helper for repeating scans probably needs to be shared between these cases.